Every number a user types is turned into an exact big rational the moment it is read, well before anything needs its value. Long pasted digit strings therefore pay for big-number arithmetic at every stage, and each token and expression carries a heavy value that is expensive to copy and move. The typed form also gets rebuilt from that value instead of being kept. Numbers should be held exactly as typed, the decimal part included, and their exact value worked out only where a calculation actually needs it.

Right now `Lexer::number` collects the digits into a local string and then builds `token.value`: a power of ten for the denominator, an `mpq_class` from the digits, and a canonicalize. `Parser::primary` copies that rational into the expression. `Parser::power` reads a superscript exponent by comparing the rational with `kExponentCeiling` and taking `get_ui` of the numerator. So every number costs GMP work and allocations at lex time. When it is printed, the text is rebuilt from the canonical value and `places`.

I will keep the digit string itself, without the separator, on both `Token` and `Expression`, next to `places`. A value is then derived only on request through `numberValue()`. I could have kept the rational and added the string beside it, but that keeps the eager cost this is meant to remove. The exponent can be read straight from the digits. I fold them in one at a time and clamp with `std::min` at `kExponentCeiling + 1` after each step, so the running total stays small and a long run of digits cannot overflow the `unsigned`. The lexer can also reserve `text_.size() + 1` tokens up front, since each token uses at least one character, plus the End token.

Several places use the old value and must change with it. `numberText` now inserts the separator into the digits. `sameUpToSign` compares `places` and `digits` rather than values, so "1,0" and "1" probably no longer count as the same typed expression; I need to check that this is acceptable there. The expander and `productOn` switch to `numberValue()`. Tests should cover a huge exponent, which must clamp to `kExponentCeiling + 1`, and decimals with trailing zeros keeping their places. They should also check that printed numbers match the typed digits and that `numberValue` gives the same rationals as before.